When another program has turned the open file's path into a symbolic link since Kelto read it, Save (and the save offered by the close prompt) asks before overwriting, but the question reads like the ordinary "changed on disk" one. It names only the path and offers Yes as the default. Writing through a link lands on some other file, so one careless Enter can overwrite something the user never opened. For the link case, the question should also name where the link points, and No should be the default answer. The other changed-on-disk cases stay as they are.

Today the overwrite check on save treats three situations alike: the file was appended to in place, it was replaced by a rename, or it was removed and a link to another file was put at its path. In each case the test expects one message box with MsgButtons::YesNo whose text contains the path. Answering No leaves the file's bytes and the window caption alone. The link case is the odd one out. The path the user sees is not where the bytes will go, and the message says nothing about that.

I want the link case to use MsgButtons::YesNoDefaultNo and to say "symbolic link to" followed by the target. The save check probably already tells the cases apart, since it has to see that the path changed. So it should be able to resolve the link target and pick the buttons from that. I'll confirm the MsgBox wrapper takes a default-No variant and find where the save path builds the text. I'd rather change the default button than refuse to save outright: the user may have made the link on purpose, and refusing would take that choice away. Making No the default only guards against a reflexive Enter. Plain in-place and replaced files keep YesNo, because there the target is the file the user opened.

The test already loops over a table of changes, so I'll turn each entry into a pair of the change and the buttons expected. Then I'll destructure it in the loop and compare boxes.back().buttons against the expected value. For the default-No entry the test also checks that the text contains "symbolic link to " plus the other file's path. Everything else stays as it is: the path is in the text, No leaves the file and the caption untouched, and the later Yes goes ahead. The comment above the test should mention the link target and the default so it matches the new behaviour.

One edge case to watch is a link whose target is itself relative or missing. The message should probably show the target as the link resolves it. The test here only covers a link to an existing file, so that's the case it pins down.